In the generated report, each function's region table sits under a heading with the function's sheet name, but nothing can link straight to that section. A function reference elsewhere needs to jump to a given function's table, so each section needs a stable, predictable link target.

Right now region_tables walks the sorted Stats and, whenever s.region->f changes, writes a level-four Markdown heading made of the sheet name followed by the code-formatted function name. Renderers may derive their own anchors from that text, but those vary between renderers and the parenthesised code part makes them awkward to predict. I'd rather emit an explicit HTML anchor just before the heading, with an id equal to the sheet name in lower case, so any reference can link to "#" plus that id without knowing how a renderer slugifies headings. Lowercasing goes through std::tolower on an unsigned char cast to avoid undefined behaviour on high-bit bytes, and that needs the cctype include.

The id keeps the sheet name's other characters unchanged, so it is probably safest if sheet names have no spaces or quotes; I should check what they look like. Whatever produces the links to these anchors must lowercase the same way. A test should check that the report contains the anchor with the lowercase id directly before each function heading.